PeekMessage ignores the QS_* kind flags a caller passes in the high word of its remove argument, such as PM_QS_INPUT, PM_QS_PAINT or PM_QS_POSTMESSAGE. It returns any matching message regardless of kind. A caller needs to be able to take only certain kinds. One use is a loop that keeps painting, timers and posted messages running while keyboard and mouse input stays queued in order for later.

Today TMessageFilter holds only a window and a message range. Matches checks those two things, so PeekMessage, HasWork and EarliestTimer cannot tell input from posted messages, timers, paint or sent messages. I'll add a Kinds mask, defaulting to every kind, and fill it from removeMsg >> 16. When that is zero it falls back to QS_ALLINPUT. Matches then rejects key-range messages without QS_KEY and pointer messages without QS_MOUSE; the pointer test covers the non-client, extra-button, hover and leave messages too. A posted message that is not input counts as QS_POSTMESSAGE, which is why MatchesPosted exists next to Matches. The cheaper alternative of treating every posted message as QS_POSTMESSAGE would be wrong, because a posted WM_KEYDOWN has to come out under PM_QS_INPUT.

Other code has to follow. Timers are skipped without QS_TIMER, paint without QS_PAINT, and sent messages are processed only under QS_SENDMESSAGE. A quit stays unconditional. InputDeadline, and probably HasInputWork, need the filter and the current time, so that input that is not wanted does not wake the waiter. TakesAllInput lets the input code know when both keyboard and mouse are taken, since only then are input events turned into messages. A test should peek by kind in turn and check the order: a posted key before the click's messages under input, WM_PAINT alone under paint, then WM_USER and WM_TIMER.